On Windows, a notice such as the missing-viewer message only goes to standard error, and a program started from Explorer has none, so the notice is never seen. It should appear as a modal box there. An environment choice should still send it to standard error. Unattended tests need a way to capture the box instead of blocking on it.

Today ShowNotice writes the caption and text to standard error in one piece on every platform. On Windows that often reaches nobody, because a GUI-launched program has no console. So on Windows I want ShowNotice to raise a modal box via MessageBoxA, and to keep the standard-error path when PROBEX_NOTICE=stderr. A modal box can't be dismissed in an unattended test run. So I'm adding a Windows-only hook, SetNoticeBox, that takes a plain function pointer with the same caption and text signature. Passing nullptr restores the system box. A function pointer is enough here, since tests can pass a capture-less lambda that records into a global.

The test for the log writer should run with a PATH that has no viewer, then go through PROBEX_NOTICE values of "stderr", empty, and "stderr" again. It should expect exactly one captured box, carrying NPxText::kViewerMissingCaption and kViewerMissing. That pins down both directions: the box appears only when the notice is not routed to stderr. The test also has to reset the hook afterwards. The implementation file still needs a look to make sure both paths keep the one-piece write and read the variable each time.